The message boxes our platform layer draws always show their buttons in English: "OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore". The system's own boxes word these buttons in the user's language. So a German user sees "Yes"/"No" where the system would show "Ja"/"Nein", and the same mismatch appears in every other language the installer ships. The buttons should follow the user's session language, whatever language the application's own texts are in. English should remain the fallback for any language we have no words for.

Right now `msgbox::ButtonsOf(uint32_t type)` switches on the low nibble of the box type and returns literal `ButtonSpec` triples. Each triple holds a toolkit label with '&' marking the access key, the readable text, and the result id. Because `ButtonsOf` returned string literals for its `const char*` labels, English was baked in. `ShowMessageBoxOn` calls it with only the type, so nothing about the user's language reaches it.

I'll give `ButtonsOf` a `langId` parameter and have a small local lambda build each spec. It gets the label for a button kind in that language and derives the readable text from the label with `ReadableLabel`, so the two fields can't drift apart. The per-language words go in a separate table, `BoxButtonLabel(BoxButton, langId)` in system_words. That keeps the switch about which buttons a type has and the table about what they're called. `ButtonSpec` must switch to `std::string`, since labels now come from a lookup and may be built at runtime.

In `ShowMessageBoxOn` I'll pass `UserDefaultLangId()`, not the application's UI language. The buttons are the system's, and the system speaks the user's session language even when the installer's texts were chosen differently. The folder dialog's OK/Cancel are a separate case: they come from the application catalog and stay that way. The caption fallback "Error" isn't part of this change.

Edge cases matter here. An unknown language id, including 0, must fall back to English. Languages whose convention puts the access key in parentheses, as the Japanese "はい(Y)" form does, must still produce sensible readable text through `ReadableLabel`. The default case, plain OK, goes through the same path. Any existing callers of `ButtonsOf` will need the new argument.

Tests should pin down several things. The dump for a box under a given LC_ALL should show localized words: C, German, French, Spanish, Portuguese, Greek, Japanese and Turkish, with an unsupported locale like sw_KE falling back to English. Every installer language should have a non-empty word for every button, and non-English ones must differ from English. The existing dump test should set LC_ALL=C so its English expectations stay stable.